The keyboard replay of the solver's actions cannot name every item a player might need. It reaches the inventory by tabbing until the list has focus, and then needs one key (Up, Down, Home, End or a first letter) to move the choice to the item. When no single key gets there, the step fails, so the full plan cannot be played by keyboard alone. Things and items should be reached the way a keyboard player does: Tab or Shift+Tab round the screen, then Enter. Every plan should then play through, with the focus checked at each stop.

Today, in keyboard mode, `frase` first walks to the inventory and pre-selects the first item among the sentence's names, using Up and Down. A nudge away and back handles a row that is current but not chosen. Only then does it press the verb's number. `nombrarConTeclas` handles things and items in two separate ways. A thing goes through `teclado_.enfocar` and then Enter. An item goes through `alInventario`, which presses Tab up to the number of things plus three times until the list has focus. After that comes either Enter, if the row is already the chosen one, or the one key `teclaHasta` finds. That key is Down or Up for a neighbour, Home or End for the ends, or a letter when the next item with that initial after the current row is the target. Anything else fails with "no one key moves the inventory from %1 to %2".

The root problem is that reaching an item depends on how the list's own keys happen to move the choice. A second item in a sentence can easily be out of reach of any single key. Letters fail for items with non-letter initials, or when an earlier item shares the letter. The pre-selection step also exists only so that the list's moves "name the item they reach", which ties the replay to list navigation rather than to the focus chain. The keyboard test wants to play the solver's whole plan through the real focus chain, so this has to be general.

Tab already gives one line that covers everything: the screen's things left to right, then the items held, then the answers, then back to the first thing. I'll number that line. A thing's index in `partida().cosas()` is its stop, with -1 for the scene with no thing in focus. Items come at the thing count plus their row, and the answers at the thing count plus the inventory count. A small const helper reads the current stop from `QApplication::focusWidget()` and `cosaEnFoco()` or `currentRow()`. If the focus is anywhere else, it fails with a message naming the widget. The target stop is computed the same way. I then press Tab forward or Shift+Tab backward as many times as the stops are apart, using `std::abs` (hence `<cstdlib>`). Going straight along the line never crosses the wrap, so the count is exact. This replaces `enfocar` for things as well, so things and items share one path. `elegir`, `alInventario` and `teclaHasta` go away, along with the pre-selection in `frase`. The verb key is now pressed first.

Edge cases come next. A thing's name can appear both alive and as a corpse, so the search over `cosas()` has to match `muerto` against `Origen::Muerto`. If the name is missing, `QVERIFY2` fails with the name. After tabbing, I compare the focus widget (inventory for items, scene for things) and the row or thing in focus against the target before waiting for the end and pressing Enter. A wrong stop then shows up as a clear comparison failure, not a misnamed action. Each press loop stops as soon as the test has failed.

The header needs the old three declarations replaced by the new helper. Its file comment should now describe Tab or Shift+Tab and Enter to things and items. The keyboard test should drop its own mouse-counting class and its hand-written Tab walk in favour of `Reproductor` in `Manos::Teclado` over `Solucion::plan()`. It needs a check that the plan has at least two talks, one for Space and one for Escape.

A test should pin down several things. Every arrival lands on the scene with `cosaEnFoco()` at -1. The whole plan reaches the end window with no mouse events. Every Tab stop lands on the expected widget and row. I'll also want announcements heard at each stop, since the test listens for them.